Auto mode always waits a fixed 1.5 seconds, plus a per-character amount, before turning each page. Players who read faster or slower cannot change that, even though reader settings are being added (music volume, smooth scaling, an auto delay). The base part of the auto-mode wait should follow the player's chosen delay. The per-character part and the 20 ms tick rounding should stay as they are.

Today AutoWaitTicks takes only the character count. It adds a file-local kAutoBaseMs of 1500 to kAutoPerCharacterMs times the clamped character count, then rounds up to 20 ms ticks. ReaderModes::Auto calls it with the page's characters, so nothing outside that file can affect the base. I'll move kAutoBaseMs into the header as the default and give AutoWaitTicks a base_ms parameter that defaults to it. Existing callers and tests keep today's timing. ReaderModes gets an auto_base_ms_ member initialised to that default, with a setter, and Auto passes the member through. That way the settings code only needs to call SetAutoBaseMs when the settings are applied. The alternative of a global or a static setter would make every ReaderModes share one value and be harder to test.

A negative delay makes no sense, so the setter clamps it to 0. AutoWaitTicks also clamps with std::max(base_ms, 0), so a direct caller can't pass a negative base either. A base of 0 still leaves the per-character time. Tests should check that the default still gives the 1500 ms result, that a custom base changes the tick count with the same rounding up, that a negative base counts as 0 in both places, and that Auto clicks after the configured number of ticks.